The statistics window's "never lent" tab, which people use to pick books to weed, shows at most the first thousand books with the smallest numbers, and it says so in a note. When someone exports that tab from the grid's 导出… menu, they get only what the grid holds, so any book beyond the cut-off never reaches the file. The export should list every never-lent book, with the same columns as the grid. The completion message should report the full count, so that the weeding list is complete.

Today every grid's 导出… entry comes from addExportMenu, which is tied to exportGrid. That function walks the QTableView's model, so an export can never hold more than the grid displays. For the never-lent tab the grid is capped at 1000 rows. The label lblNoteNeverLent already reports the true total, for example 共 1002 册图书从未借出, but the file stops at the cap. Raising the cap would defeat the reason it exists, so the export needs its own source of rows.

I split addExportMenu. A new overload takes only the grid and a std::function<void()>. It makes the mnuExportGrid action, sets the context menu policy and connects the action to the callback. The current WindowContext/suggestedPath overload becomes a thin wrapper that passes it an exportGrid lambda, so every other window keeps its behaviour. Next to it goes exportRows, which takes headings and a list of rows worked out elsewhere. It uses the same chooseExportFile and SheetFile path and the same report() message, so the file format and the 已导出 N 行到 … prompt match. The statistics window then wires its never-lent grid through the new overload. There it queries the full, uncapped list in the grid's order and column layout and hands it to exportRows. That wiring still needs writing, in a file I haven't touched yet.

The test seeds 1001 extra books. Together with the seed data this makes 1002 never lent. It checks that the grid still stops at 1000 and the note says so. Then it exports to CSV and checks the prompt says 1002 rows. It strips the three-byte BOM and checks there is a header line, 1002 data rows and a trailing empty piece after the last CRLF. It also pins the first data row, B3, and row 1002, N1000, so that both the order and the last book past the cap are fixed.